Several error-message assertions in the shape-query tests (trace, grindex, isnum) run past the line length the rest of the test suite keeps to. The same long lines turn up across the other builtin test files too (bits, random, strings, array builders, session builtins). I'd like all of them wrapped in one consistent style so they read easily and a formatting check passes cleanly. This is layout only. Every test must check exactly the same calls and the same message text as it does now.

The tests check failures with `EXPECT_EQ(runtimeError(lambda), "message")`. In its simplest form the lambda body, the expected message and the macro all sit on one line. With a longer call like `scalarD("trace", matrix(2, 3, {1, 2, 3, 4, 5, 6}))` or `scalarD("grindex", matrix(2, 2, {0, 1, 0, 0}))`, that single line is too wide. Some of these asserts already put the message on a second line, but the first line is still too long. Shorter ones, such as the rand "negative n" check on `zero`, probably fit and can stay as they are.

The obvious shortcuts are not available. Shortening the expected strings would weaken what the tests pin down, because they compare exact runtime error text. Renaming helpers like `scalarD` or `runtimeError` would touch every test file for no real gain. So I'll wrap the lines in two ways. When the lambda fits, the message moves to a continuation line aligned under the first argument, as I'm doing for `isnum`. When even the lambda is too long, its body goes on its own indented line and the closing brace lines up under the first argument, as for trace, both grindex cases, split and the RGB `set` check. This matches what a clang-format run would probably produce, so the next automated pass won't churn these lines again. The string literals stay unbroken so they remain searchable.

Nothing else in the code needs to change, since behaviour is untouched. The things to be careful about are not altering any argument list or message character, and not dropping the parentheses around the `std::vector<double>{...}` expected values, which the macro needs. No new test is needed: the whole suite should pass unchanged, and running the formatter over these files should leave them as they are.